The COM class scan benchmark reports a misleading overhead ratio. It takes the best of five times for the plain six-key loop, for the console host with the scan log, and for the console host without it, and then divides the best scan times by the best floor. Those minimums can come from different rounds. If other work on the machine slows one round but not another, the printed ratio drifts from run to run and can even suggest the scan is cheaper than the floor. The ratio should be a stable, fair comparison under background load. The best absolute times should still be reported.

Right now main() warms the registry caches once with PlainLoop and then runs five rounds. Each round calls PlainLoop, ConsoleScan with the log, and ConsoleScan without it, one after another, and keeps a separate running minimum for each. The ratio printed is logged/floor and unlogged/floor from those separate minimums. Each minimum is a fine estimate of that one task's uncontended time. Their quotient is not, because the numerator and denominator may come from rounds that ran under different background load.

Interference on a shared machine tends to slow a whole round, since the three measurements in a round run back to back. So I want the ratio computed inside each round, which cancels most of that common slowdown, and then summarised across rounds. I'll take the median of the per-round ratios rather than their minimum. A minimum of ratios is biased low: it picks the round where the floor happened to be unlucky. The median ignores a few outlier rounds in either direction. I'm raising the round count to seven through a kRounds constant, so the median has a clear middle element at index size/2. I'm also keeping bestFloor, bestLogged and bestUnlogged so the absolute "best" seconds stay in the output, because they are still the right figures for raw cost.

The median lambda takes its vector by value and sorts the copy, so the collected ratios are left alone. It needs std::sort, so I should check that algorithm is already included, since std::min is used, and I'm adding the vector include for the ratio vectors. The problem counts and valuesRead keep accumulating across rounds just as before. The header line now states the round count instead of "best of 5". The format specifiers change to fit the "best" label. Anything that parses this output, such as docs or scripts quoting the old "best of 5" line, probably needs a look.

There's no test harness for a timing benchmark. What I'd verify by hand is that every round records exactly one ratio per variant, so kRounds entries each. A quick run should also show the printed ratios staying close across repeated runs while the machine is busy, and none of them should drop below 1.